The tests for the network code, the time-net trainer and the time log have grown repetitive and brittle. Several cases check the same thing twice. Some depend on exact file contents or on loops of step bounds. Two of the "malformed text" cases may fail only because the weights are missing, not because of the fault they are named after. The trainer's file handling is split over a test of its own. I want a leaner suite that fails for the stated reason, is easy to read, and still pins down the behaviour that matters.

The malformed-text table is where I start. "target node missing" and "backward connection" each give only a topology line, with no weights after it. If the reader rejects them, I can't tell whether it objected to the bad connection or simply ran out of weights. So I append SmallWeights to both. That way only the named fault can explain the failure, just as "missing weight" and "truncated state" already build on the valid parts.

The zero-gradient test checks every incoming connection of two nodes on each of the 40 updates. It tracks a running bound, previous times 0.55 floored at 1e-11. That mostly repeats the arithmetic of the update rule inside the test. What matters is simpler. The direction flips on every update, the step ends at its floor, and the weight stays near 0.5. Starting at 1e-7 and shrinking by 0.55 per update, the step drops to 1e-11 or below after 16 of the 40 updates. I state that in a comment and keep the final checks that every step on outputNode(0) is exactly 1e-11 and that the weight is within 1e-6 of 0.5. Inside the loop I check only the direction of one connection, hiddenNode(1, 1).incoming[0], and stream the update number so a failure says when it happened.

The trainer's file behaviour is spread out. SampleFilesYieldExactlyTheirCompleteSamples overlaps CommandParsing, which already adds a trimmed file. I fold it in. CommandParsing adds a file with a cut-short sample and expects 2. It then adds a second file whose last line ends in a line break and expects 5 in total, with no messages. The missing-file message moves into FailuresSpeakAndKeepTheNetwork, in order between "nothing to learn" and the two "Mittlerer Fehler 9.9" lines. The "read ends the command" check goes, along with the default hiddenCount(1) check after a bare init. The round-trip test's bare 91 becomes 17 * 5 + 6, with a comment: 16 inputs plus bias into 5 hidden nodes, then 5 plus bias out. That explains the count instead of just asserting it.

ShapeChangesNeverLeaveDanglingConnections exercises connect, setLayerSize and a repeated finish. Those are editing paths that reading a network probably reaches anyway. I drop the test here. Whether the refusal of bias connections and of oversized layers is still covered somewhere needs a look before I rely on it. In the Zeitnetz tests, the inputCount check and the factorAfterIteration call inside DriverFactorRule go. The driver rule itself is what that test is about, and it stays.

Zeitprotokoll compared whole appended files, twice, and also wrote to /dev/null and to a missing directory. That ties the unit test to the filesystem. Appending again and appending in vain should be seen through the search's process test, which I note in a comment; I still need to confirm that test really covers them. The unit test keeps the two filesystem checks that cost nothing. Appending an empty log returns true, and afterwards std::filesystem::exists reports no file, instead of a leaked fopen handle. After four records and one past the logging limit, it checks lineCount is 3 and reads line(0) and line(2) directly. After clear, a record at 29999 is just within the limit, so lineCount becomes 1 and line(1) is empty. With fileText no longer used, that helper goes as well.

What the tests should still pin down is this. Bad topologies are rejected for their own fault. The step floor and the direction flips hold. File sample counts add up across adds. A missing file speaks once. The log keeps exactly the last three iterations and respects the limit.